The window currently owns the database connection, its statements, the listed days and rows, and the record of the last run. It also tracks whether an operation is running or closing through its own flags. These responsibilities are tangled into the window class. The daily cycle (GET Sales, SEND, UPDATE, RETRV) should own its connection, statements and the rule about which operation may run, so that the window only paints and handles a close that has to wait.

Today RunGuard takes a RunState that holds three flags: running, closePending and closing. It enters only when nothing runs and closing has not begun. It sets running, starts the frame pacer, and on leaving clears running and queues a close if one was asked for. The window also holds SQLConnKelvora, TmpSQL, SQL_GetLog, tblPeriodCLOSE_INSERT, lastRun_, unsentDays_ and journalRows_. All of that is state of the daily cycle, not of the window. Because the "may an operation run" decision sits in the window's RunState, the cycle cannot enforce its own rule. I'm moving it into cycle::DailyCycle, which hands out a Turn from enter(). The Turn is false when another operation holds the cycle or closing has begun.

RunGuard then keeps the Turn and converts to bool through it. It exposes turn() so the operations can pass it to the cycle's calls. It keeps only a reference to the window's closePending flag, because a waiting close is the window's concern. The pacer still begins only when the turn is granted. On destruction with a turn, the pacer ends and any pending close is queued, as before. Releasing the turn itself should happen in the Turn's destructor. I need to check that it runs after the pacer ends, since turn_ is declared first and so is destroyed last. Tests should pin down these cases: a nested guard is refused, a guard is refused after closing begins, a pending close is queued exactly once, and a refused guard touches neither the pacer nor closePending.